Saving a database in the settings window already puts the new schedule into effect when its full-run time (Horario) changes, and a hand install is then shown the crontab line. Changing a database's recovery-point interval (Incremental) should behave the same way. When only the interval changes, the save should apply the schedule and show the new crontab line, which is an every-N-minutes line for that database. Saving the same interval again should schedule and show nothing, as an unchanged time already does. The window's test should cover both cases.

The test SalvarHorarioAplicaOAgendamento walks through a table of cases. Each one opens the window, picks FISCAL, types a value into a key and saves with the given dialog answers. It then checks how many times the schedule was applied and, if a dialog came up, what the message says. Right now each case types into a line edit through Edit, and the message check is hard-wired to "15 4 * * * " plus "--banco FISCAL" anywhere in the text. Incremental is a number box, a QSpinBox, not a line edit. A points case can't be typed through Edit, and the fixed time string would never match an interval line.

So I'm giving each case the crontab line it expects, or nullptr when no dialog comes. The Horario case gets "15 4 * * * " and the new interval case gets "*/30 * * * * ". For setting the value, I look up the field through janela->Campo. If it casts to a QSpinBox I call setValue with the integer, and otherwise I fall back to Edit. That handles any numeric key without listing keys by name. I'm using 30 because it is one of the intervals the Incremental rule accepts, so the save isn't refused. The other test change shows that a number box typed with 7 would fail validation for this key.

The message check needs to be tighter. Once a message can hold both a full-run line and a points line, "--banco FISCAL" appearing anywhere no longer proves that the expected line belongs to FISCAL. I find the expected line's start, expect it to be present, and cut from there to the next CR or LF with a QRegularExpression. Then I require "--banco FISCAL" on that same line. The regex is static so it is built once. Adding a case with the same interval right after proves that an unchanged interval schedules nothing, just as the repeated "4:15" does for the time.

The running count of applications carries across cases. The points case must add one and the repeat must add none, which also confirms that the earlier Horario save doesn't get re-applied. For the production side, the save probably needs to compare Incremental alongside Horario when it decides whether the schedule changed, and the hand-install text has to include the points line. I still need to look at how the window builds that message, and whether the crontab writer emits the */N line for a per-database interval.